The layout and RTF-writing sources, along with the test helpers and property tests, don't consistently follow the project's formatting style. Some lines are wrapped well short of the width the style allows. Columns of trailing comments on constant blocks are misaligned. Long function signatures pack several parameters onto shared lines instead of giving each its own. This makes diffs noisy whenever anyone runs the formatter on a file they touch. The sources should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The code works, so nothing here is a bug. It simply doesn't match the formatter's output. In this file the anonymous-namespace constants carry trailing comments, and kUnderlineProbe's comment sits two columns further right than its neighbours. The comments on kExactColor, kNearColor, kGapWiden, kMaxGapBlanks and kShortLine therefore don't line up with it. Several statements are broken across two lines even though they would fit on one at the allowed width: the out.format call in rtfOpenLink and the tk_log call in dumpChar. The signature of TextPage::dumpLine packs its five parameters onto two lines.

The aim is to apply the formatter's rules as written and not restyle by hand, so the result holds up the next time anyone runs it. That settles each choice. Statements that fit are joined. Trailing comments in one block are aligned to a single column. Function definitions whose parameters don't fit on one line get one parameter per line, which is why dumpLine and TextPage::dump break that way. Ordinary calls that overflow, such as the std::min initializer list and the run(97, …) table in SymbolTable, stay bin-packed, and the break moves to wherever the formatter chooses. I don't want to hand-pick a layout for any of these, because a manual choice would just be undone on the next format pass.

The same treatment applies to the files that change alongside this one. The constant block near kTinyLineHeight in the page writer gets its comments aligned with kOverlapSameLine and the entries after it. Its m.setFont call and the breaks condition are reflowed, and the TextPage::dump signature gets one parameter per line. The test helpers writePage and writeFixture get the same one-parameter-per-line treatment. In the property test, the kOdd initializer's column padding is tightened, the stream insertion in randomPage breaks before " size=", and the SCOPED_TRACE argument fits on one line. Other sources probably need the same pass, and I should run the formatter over the whole tree, not only the files I happen to be looking at.

The risk is that a reflow changes meaning, so I check each spot. Every edit moves only whitespace or line breaks. No token is added, dropped or reordered. In the kOdd array and the run(97, …) Greek table, the values and their order must stay exactly as they are, because the Symbol-font mapping and the escape tests depend on position. The stream in randomPage must still write the same text: only the break moves, and the " size=" literal and its value stay together. The string literal in rtfOpenLink, including its escaped quotes and the newline, is joined onto one line and left intact.

Nothing else needs changing. Constant values, comment wording and control flow all stay the same. The formatter configuration itself probably needs a look to confirm it sets the wider column limit, one-per-line parameters for definitions, and trailing-comment alignment. Otherwise these files would drift back.

For testing, nothing new is needed. The existing fixture tests and RtfProperty.RandomPagesInEveryMode should pass unchanged, since the written RTF has to be byte-for-byte identical. A formatter check run over the tree should report no differences afterwards. That is what pins the result.